Our file panels read badly. They open small, and in the detail view a file's size, kind and date get cut to things like "780...tes" and "Do...DF". The type filters mix languages: their names come from the system's descriptions, which follow the desktop's language (English under the C locale), while the rest of the dialog is Portuguese. On a Portuguese system with no user-dirs.dirs, panels open at home even when a "Documentos" folder exists. Panels should open in Documentos, show every detail column whole, and name filters in Portuguese.

Today `DialogFilePanels::startFolder` tries the folder remembered for these content types, then `QStandardPaths::DocumentsLocation`, then home. Without a user-dirs.dirs, Qt's documents location is probably just "Documents" at home. A Portuguese system makes "Documentos", so that candidate fails its directory check and the panel falls back to home. The telemetry feedback sheet's "Salvar como…" has the same need. So I am moving the fallback chain into one shared `documentsFolder` in DazizivTelemetry: Qt's documents folder, else "Documentos" at home, else home. `startFolder` keeps its remembered-folder check and hands the rest to that function. In the panel test, after the documents folder is removed and the start lands at home, I create "casa/Documentos" and expect the next panel to start there.

The filter names come from `type.comment()` in `FilePanels::nameFilters`, which is why "(*.pdf)" was all the old test could safely assert. I could load a translator for MIME comments, but the comments come from the system's MIME database in whatever language the desktop uses, so that cannot be controlled from here. A small table naming the types the application actually offers is more reliable: PDF, plain text, Markdown and MPEG-4 audio. Any other type is called "Arquivos" plus its upper-cased preferred suffix, or just "Arquivos" if it has no suffix. The filter test then pins the full Portuguese names. For Markdown and m4a it goes through `FilePanels::contentType`, so it checks the names the panels really offer. It also checks that a zip shows as "Arquivos ZIP (*.zip". The "all accepted types" and "any file" rows stay as they are.

The truncation has two causes. Qt's own dialog opens at about 640 by 410. Its header also stretches the last section and lets the middle ones shrink below their text. Simply opening bigger would only hide the problem on large screens. Instead the panel opens at 900 by 560, cut to the screen where it must, and the header is fitted as well. Every column but the name fits its contents, the name stretches, and the last section no longer stretches. When the panel is still too narrow, the list scrolls sideways rather than cutting words. The tree view only exists once the dialog is shown, and not at all if the desktop's own dialog is used. So the fitting runs from an event filter on Show and skips quietly when there is no "treeView".

The new test has to measure real cutting, not trust the header's settings. It writes two files into a folder: a long Portuguese PDF name of 780 bytes and a text file of 12345 bytes. It then opens a panel for PDF and text, switches to Detail and points it at the folder. It waits until the model lists both rows, the kind column has text, and the second row has a visual rect. It also waits for the window to be exposed, because widths before layout mean nothing.

For each of the four columns of both rows, the test compares the text's horizontal advance plus the delegate's margin with the cell's visual rect width. The margin is twice the sum of PM_FocusFrameHMargin and one, and the name column also gets room for the icon. It collects each offender with its text, advance and room, so a failure says exactly what was cut.

The test also grabs the panel through ReviewGrab, so the layout can be looked at by eye. That brings in includes for ReviewGrab, QStyle and QTreeView. A separate failure message covers the case where the folder never showed up, so that a timeout is not mistaken for a pass.